The description of KWOEvent at the top of its header is a plain comment, so the documentation generator skips it and the event record has no entry in the generated API docs. Users need it there to learn its SDL_Event layout and type codes.

The header opens with an ordinary double-slash comment describing KWOEvent. It explains that the record has the size and alignment of SDL_Event on the target platform and that its first byte is the SDL event type. A documentation tool only picks up comments in its own syntax, so this text never reaches the docs. The fix is to turn it into triple-slash comments and to open it with an explicit @class KWOEvent tag. The comment sits above the include guard, not right before the declaration, so it can't rely on position to attach to the type, which is why I'm naming the class outright.

The wording stays the same: the 20 and 24 byte sizes, the type numbering, and the note about copying bytes into an SDL_Event. Other KWO headers probably need the same conversion, and that is worth checking. There is nothing to unit test. The check is that the generated docs list KWOEvent with this description.